Several test fixtures (settings, registry, private profile and language manager) each set up their own scratch directory under the system temp folder in SetUp and delete it again in TearDown. The settings and registry tests also each carry a private copy of the same read-a-file-into-a-string helper. That duplication makes the fixtures noisy, and cleanup depends on TearDown running. I'd like one shared test-support facility that owns a per-test temporary folder and removes it on its own, plus one shared whole-file reader. The fixtures should use these instead of repeating the boilerplate, and the tests should behave exactly as they do now.

Today SettingsTest::SetUp builds a template path "tsr-settings-XXXXXX" under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is non-null, and stores it in m_root. After that it creates m_root/"program", points the registry folder at m_root/"config" and constructs the app. TearDown resets the app, clears the registry folder and calls fs::remove_all(m_root). RegistryTest, PrivateProfileTest and LanguageManagerTest repeat the same mkdtemp pattern with their own prefixes ("tsr-reg", "tsr-ini", "tsr-lang"). The settings and registry files also each define an identical local ReadFile that slurps a file in binary mode through an ostringstream.

The plan is a small shared header in the tests' support area. It provides a TempFolder class that creates a uniquely named directory from a prefix in its constructor and removes it in its destructor, exposed through Path(). Alongside it goes a free function ReadWholeFile with the same binary read-all behaviour as the old ReadFile. Each fixture then holds a TempFolder member initialised with its old prefix, followed by a const fs::path m_root taken from m_tmp.Path(). Every existing use of m_root stays valid and the test bodies don't have to change their uses of it.

Member order is the edge case I have to watch. Default member initialisers run in declaration order, so m_tmp has to be declared before m_root, or m_root would copy a path from an unconstructed object. Destruction runs in reverse. In SettingsTest, m_app is declared after both and is also reset explicitly in TearDown, so the app is gone before the folder is deleted. The same ordering holds in LanguageManagerTest, where m_app is a plain CTessarineApp member declared after m_root. That member is destroyed before m_tmp, which matters if the app writes settings on shutdown. Tying cleanup to a destructor also means the folder is removed even when SetUp fails partway through. I have to be careful that the TempFolder constructor doesn't silently succeed on a mkdtemp failure. The old code reported it through ASSERT_NE, so the new helper should fail loudly as well, probably by throwing or aborting, and that still needs a check when I write it.

I'm choosing RAII over a base fixture class. A shared base would push every fixture into one hierarchy and still rely on TearDown. A member object composes with the existing fixtures and keeps the prefixes local. For the reader, I'll rename the call sites to ReadWholeFile and add a using-declaration so the tests read it unqualified.

TearDown keeps its other work: clearing the registry folder, resetting the rename hook in the registry and private-profile tests, and clearing the private-profile folder. Only the remove_all call goes. The includes change by adding the support header. Whether the now-unused fstream/sstream includes can go depends on other uses in each file. The settings and private-profile files still use std::ofstream, so their includes likely stay. The build file for the tests probably needs the support directory on the include path, and whether it gets a new source entry depends on whether ReadWholeFile is inline. I still need to check that.

No new behaviour is under test here. The point is that every existing test in these four fixtures passes unchanged and that no "tsr-*" directories are left in the temp folder afterwards. A small test of TempFolder itself is worth adding: the path exists and is a directory while the object lives, it is gone after destruction even with files inside, and two instances with the same prefix get distinct paths.